Two problems with the offline event log service. First, an .evtx log is read whole into memory when it is opened. A large channel log can therefore take a great deal of memory. Classic .evt logs already avoid this: their records are located through a bounded window and copied out as they are delivered. .evtx logs should work the same way, so that memory stays bounded whatever the file's size. A record that has moved since the open should fail with 1503, as it does for classic logs.

Second, when a registry "File" value points outside the system's Windows folder, for example on another drive, the service quietly falls back to the default log file. That serves the wrong log. Such a log should have no file, and the service should explain why.

Today the service handles the two kinds of log differently. A classic log is opened through `openImage` with an optional `ByteWindow`: the image only records where each record sits, and each handle copies records from the file through its own window. The class comment says this keeps memory bounded, and that a record no longer where it was located fails with 1503. The `.evtx` overload of `openImage` takes only the image, and the comment says an `.evtx` file "is read whole when it is opened". I want both kinds to follow the classic model. The `.evtx` image should locate its records through a bounded window when it is loaded, and each handle should hold a cursor of its own.

For the handle side, I add an optional `ByteWindow` parameter to the `.evtx` `openImage`, mirroring the classic one. `OpenLog` gets an optional `EvtxLogImage::Cursor` per handle, so handles sharing an image never share read state. The `Records` helper then prefers copying through that cursor. That copy can report that the file no longer holds the record, and it must turn into 1503 the same way the classic path does. `EvtxLogImage::recordNumber` now yields the full 64-bit identifier, so `Records::recordNumber` narrows it to the low 32 bits the classic record carries. The cached "file opened last" should keep working as before, now holding the `.evtx` record positions instead of the whole file. That part of the comment stays true and only its wording moves.

The registry issue lives in `registeredLog`. When the mapped path is missing or not a regular file, it sets `rejected`, and the caller then falls back to the default file. But a value like `D:\logs\App.evt` cannot map into the root at all, so the default file is simply the wrong log. I add an out-parameter `unfollowable` and reset it at the top, so every return path leaves it defined. I set it when the mapper reports the path has no components below the Windows directory. The `rejected` text names the log, the expanded value, and the Windows folder the root holds. A path inside the Windows folder that just doesn't exist keeps the old behaviour. The caller needs updating so that `unfollowable` means no file rather than the default one. That caller should get a look, as should any other code that passes these arguments.

I considered handling the outside-the-folder case by treating the mapping failure itself as the signal. Mapping also fails for paths inside the folder whose file is missing or escapes through symbolic links, so I need the separate check on the components below the root.

Tests should pin down several things. A large `.evtx` log should read correctly record by record. Shortening or changing the file after the open should give 1503. Two handles on one image should read independently. A registry value naming another drive should yield no file, not `AppEvent.Evt`, with the explanatory rejection. A missing file inside the Windows folder should still fall back to the default.